The line-preserving profile (INI-style) parser is locked inside the profile read/write code. It handles CRLF versus LF line ends, a byte order mark, a last line without an end, case-insensitive section and key lookup, and in-place value updates. Other parts of the project need the same parsing and editing, and a second copy would drift. Make that logic reusable from elsewhere with no change in behaviour. The write and delete operations also repeat the same lock, read, write and bookkeeping steps; remove that repetition so new editing operations stay consistent.

Today this file defines its own `Line` and `Document` types and the helpers around them inside an anonymous namespace. `Parse` splits content into lines and records each line's end, treating "\r\n" specially and taking the first end it sees as `defaultEnd`. `Visible` hides a byte order mark on the first line. `SectionName` and `KeyValue` classify lines, `FindSection` and `FindKey` locate entries case-insensitively through `EqualNoCase`, `SetKey` edits or inserts, and `Serialise` joins the lines back together. Because all of this sits in an anonymous namespace, nothing outside the file can use it, even though it is the part of the profile code worth sharing.

I plan to move these pieces into a shared header under the `profile` namespace and include it here with `using namespace profile`. That way the calls in this file (`Trim`, `FindSection`, `FindKey`, `SetKey`, `Serialise`, and `Document` in `Load`, `Remember` and `DocumentForWrite`) still resolve without being renamed. `kBlanks`, `HasLineBreak` and `EndLastLine` go with them. `ReadWholeFile`, `ReplaceFile`, the file-identity cache and `g_writeLock` stay here, because they deal with disk and process state, not with document structure. I still need to check that the new header declares everything that remains in use here, including whatever `Load` and the read path call, and that no name clashes with something else in the `gantry` namespace.

The other duplication is in `WriteProfileString` and `DeleteProfileKey`. Each resolves the path, takes `g_writeLock`, fetches the document through `DocumentForWrite`, edits it, writes it with `ReplaceFile(path, Serialise(...))`, calls `Remember` on success, and turns any exception into false. I would fold this into one template, `ChangeProfile`, that takes a callable. The callable edits the document and returns whether anything changed. I prefer a template over a `std::function` parameter because the lambdas are small and local, and a template avoids type erasure. A virtual "edit" object would be heavier than needed for two callers.

What I have to keep exactly: when `DocumentForWrite` yields nothing, the result is false. In delete, a missing section or key returns true and writes nothing, so the change callback reports `index.has_value()` and the template returns true without touching the file. The write callback always returns true, so `WriteProfileString` still writes even when the value is unchanged, which matches its current behaviour. The section check against ']' (and whatever else precedes it) still runs before the lock, outside the template. `Remember` is still called only after `ReplaceFile` succeeds. The try block still covers `ResolveGantryPath`, so a throw there becomes false as before. The lock still spans read through write.

Beyond the new header, the build setup probably needs to list it (and a source file, if the helpers are not inline). Any other component meant to reuse the parser also needs a look, to confirm it wants exactly this visibility, including the BOM handling that `Visible` does for line 0 only.

Tests should pin behaviour at both levels. For the shared helpers: a parse and serialise round trip preserves mixed CRLF/LF endings, a missing final newline, and a leading BOM byte for byte; `SetKey` keeps the key's original spelling and the blanks before the value, appends a new key after the last non-blank line of its section, and creates a missing section with the file's own line end. For the file operations: deleting an absent key or section returns true and leaves the file untouched; a write to an unreadable path returns false; and a successful write followed by a read returns the new value.